The source and test files are not formatted consistently. Some lines run past the project's column limit, and several switch statements pack a case label, its statement and its break onto one line. Long initializer lists and wrapped expressions are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automated format check fails. I want every touched file, including the preview window code, the tests and the icon drawing code, to match the project's formatter style exactly. Nothing may change in how the program behaves.

The preview window's constructor builds its toolbar with a local `button` lambda, and most of the calls to it sit on one very long line each. Two calls, `btnLoad` and `btnExport`, are already wrapped, so the block is inconsistent. The lambda's own parameter list also runs long. In `handleKey`, each `case` in the switch keeps its label, its action and its `break` on one line, `default: return;` included. `eventFilter` does the same thing, with four case labels stacked on each of two lines. `exportFilters` returns a braced list that is hand-aligned into two columns. The window-flags expression in the base-class initializer breaks at a different point than the formatter would choose.

None of this is a bug. The cause is simply that these lines do not match what the formatter would produce. The test files and the icon code have the same drift. There, `+` and `!=` sit at the start of continuation lines instead of the end. A one-line free function, `exportFilter`, is not expanded. A multi-line string literal and some initializer tables are aligned by hand. The goal is for a formatter run to leave every file unchanged.

I will run the formatter over the affected files rather than fix lines by hand, so the output is exactly what a check would expect. The code suggests another route: keep the compact one-line switch cases, which read well, and fence them off from the formatter. I am not taking it. Exceptions scattered through the files would keep the style uneven, and each new case would need the same treatment. The expanded cases cost some vertical space but read the same everywhere. The same goes for the export filter list, which becomes one entry per line. I accept the formatter's layout rather than fighting it.

I have to confirm that the result really is behavior-neutral. In `eventFilter`, the eight stacked case labels become separate lines that still fall through to the same `handleKey(key); return true;`. The `default: break;` keeps its meaning. In `handleKey`, every case still ends in `break` before `updateStatus()`, and `default` still returns early, so the status update is still skipped for other keys. The reindented Python script in the test is a sequence of adjacent string literals, so the text passed to python3 stays the same, including its indented `print` lines. The wrapped `wizardQuery` and `envelopeQuery` calls keep the same arguments. The realigned `allPictures` table keeps its order and trailing comma.

Other files probably need the same pass. That includes anything else the formatter would touch, not only the files I know have drifted. I will still look over the remaining sources and run the formatter across the whole tree, so the check is clean everywhere and not just in these files. The layout rules I observe in these files must hold everywhere. Operators go at line ends, case labels get their own lines, and short functions are not kept on one line while short lambdas like `value` are.

No new behavior means no new test of logic. The existing tests should keep passing unchanged, and that covers things like `previewButtonsHavePictures`, which still counts nine toolbar buttons. What should pin the result down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without it, this kind of drift will creep back in.